The HFS and Apple partition map reader tests drive hfsutils and 7zz by gluing shell command strings together, quoting each path by hand and prefixing HOME for hfsutils. They also keep their own file-local byte-writing and HOME helpers, and they need dd only to make a zero-filled blank volume. That is fragile: paths with odd characters, one missed quote, or a missing dd can break a test for reasons unrelated to the code under test. I want these tests to run the external readers with plain argument lists, using the shared test support, and with their expectations unchanged.

Today every tool call in these tests goes through runTool with a single string. That helper prefixes LC_ALL=C.UTF-8 and TZ=UTC, appends 2>&1, and hands the whole thing to a shell through run. Callers must wrap each path in quoted(). The hfsutils calls also go through a local withHome, which adds HOME=... in front, because hfsutils keeps its current volume in $HOME. A local writeBytes writes the images, readFileBytes reads results back, and the blank classic volume is made with dd if=/dev/zero bs=1k count=800.

The weak point is the shell. Every path needs quoting, and anything a caller forgets ends up interpreted. The HOME trick works only because it is pasted onto the front of the command text. The shared support is moving to an argv-based runReader that takes the arguments as a vector, an optional status pointer and an optional home directory. It sets LC_ALL and TZ through the tool options' environment and adds HOME only when a home is given. So I am moving this file onto that runner and not keeping withHome: passing dir.path() as the home says the same thing directly. The header becomes producer_support.h and the namespace becomes quillion::test, probably so that `using namespace` no longer puts a second `testing` next to gtest's ::testing, which the fixtures in other files name explicitly.

The file-local helpers go away. writeBytes is replaced by the shared writeFile, which the partition map test already calls with a string for f.txt. I still need to confirm it also takes a byte vector, since minimalHFSPlusVolume and the wrap lambda return std::vector<std::uint8_t>. readFileBytes becomes readText, which is what filesBelow now uses. Paths come from dir.file() instead of the `dir / "name"` operator. The skip macro becomes QUILLION_REQUIRE_TOOL. The dd step becomes writeFile(volume, std::string(800 * 1024, '\0')), which is the same 819200 zero bytes dd produced, so hformat sees the same size and the test no longer needs dd.

There are a few argument-level details to get right. 7zz wants its output directory glued to -o with no space, so "-o" + dir.file("x").string() has to stay a single argument. The calls whose output we ignore get a (void) cast, which makes the discarded result explicit. Calls that need neither status nor HOME just pass the vector. The hfsutils ones pass nullptr for status and dir.path() as home. The diagnostic `ls -R` on failure keeps working as an argv call. One thing to check: the old runner merged stderr with 2>&1. hmount's "Volume name is" and "contains 1 HFS partition" checks, and the 7zz status checks with output attached, depend on whatever hmount or 7zz print. I should confirm runTool's output captures both streams the way the shell redirect did.

Other test files pick up the same migration: the ISO 9660 reader and layout fixtures switch their SetUp loops to the require macro and their extraction helpers to argv vectors. This file has to compile against the same header and namespace, with no helper of its own left over.

No new assertions are needed. The listing fragments, the extracted f.txt and back.txt contents, the APM entry strings and the tooSmall rejection already pin the behaviour. What the tests must keep showing is that each reader gets exactly the arguments it got before, with HOME pointed at the temp directory for hfsutils. The zero-filled file must still format and mount as the "Mapped" volume.